The link benchmark program measures round-trip time and idle cost on the virtual segment, but nothing measures how long a whole small file delivery takes end to end. We want a benchmark that times delivering a 64 KiB file to the device simulator and fails if the median goes over a fixed budget. We also want an informational figure for the same delivery to a plain echo responder, so the engine's own cost can be told apart from the simulator's turnaround. The program's temporary folder is also left behind, and it should be cleaned up when the run ends.

Today main calls UseTemporaryProgramFolder only to check that the result is not empty, and then throws the path away. It runs MeasureRtt and MeasureIdle against the segment and returns. Neither one sends a real file through the transmit path, so a slowdown in delivery (chunking, acknowledgement waits, the Exchange loop) would go unseen. I want a MeasureDelivery64k step between those two. It needs somewhere to write the test file, so main now keeps the folder path, passes it in, and calls remove_all on it before returning.

The measurement starts kestrune-devsim with one device at a fixed base MAC and --no-results, then waits up to 10 seconds for READY. If READY does not come, it prints to stderr and returns, so the later steps still run. StartDevsimReady would throw instead, and nothing in main catches that. Next the measurement points AcTransmitManage at the tool interface and MAC, writes a 64 KiB file with WriteFile, and runs eleven deliveries. Each one builds a transmit_job_stu with BuildTransmitJob and calls StartTransmitThread. The wait uses WaitTransmitJobsIdle with a 30-second cap, and the run is timed with the steady Clock. An odd count of runs gives a clean median. ReportBench reports the MedianOf the runs as link_deliver_64k_ms against a budget of under 5 ms. After that the simulator is stopped so its capture no longer sees the device interface.

For the second half I open a packet socket inside the device namespace through RunInDeviceNetwork and wrap it in EchoResponder. Deliveries then go to the device end's own MAC, formatted with MacText. That figure is reported as "info" with no bound, because it is for comparison, not a gate. If the socket cannot be opened I just return. A missing echo figure should not sink the run.

Edge cases: a delivery that never finishes is capped by the 30-second idle wait, so the loop cannot hang, but the timing for that run would be inflated. The median keeps one bad run from dominating the result. The fixed MAC 02:6B:73:AA:00:01 is locally administered, so it should not clash with real hardware. I should probably confirm that WaitTransmitJobsIdle returns only once the job has fully finished, not merely when it is queued. Otherwise the timings understate the real delivery time. There is nothing to unit-test here, since this is a benchmark. What matters is that the reported names and the budget stay stable and that the folder is removed on a normal exit.